The address box in the host's record windows always offers Mexico's states, whatever country the address belongs to. A contact in the United States, or a sale whose customer is there, can only pick something like "Nuevo León", so the state stored is wrong for the country. The state list should follow the address's country as the SAT's c_Estado catalogue lists it: Texas for a US address, with its code TX. The saved address should then carry the state's name, its code and the country. Invoices and waybills for foreign customers depend on these values being right.

Today HostAddressBox fills cboEstado once in its constructor from the State catalogue filtered by CountryID equal to kMexico, and then calls fillPlacesOfState. Nothing refills that list when the address's country is something else. fillPlacesOfState also looks up municipalities, localities and colonias by the state's name alone. So a US address gets Mexican states, and any place lookups that did apply would not be tied to a country. The cause is the hard-coded kMexico. The box already knows its country as countryId_, and that is what the list should be built from.

I'll move the state fill into its own fillEstados, which uses countryId_, and call it from the constructor. It should also run whenever the country changes. I still need to check that the contact's country combo and the document's customer both set the box's country and trigger a refill. When the list is rebuilt, the state chosen before should stay if the new list has the same code. I'll reselect it by its code under a QSignalBlocker, so the currentIndexChanged handler doesn't run in the middle, and then call fillPlacesOfState once myself.

The municipality, locality and colonia queries should filter on CountryID as well as State, so places from another country never mix in. postalCodeEdited should only fill the address from a zip code when the country is Mexico. The Zipcode catalogue is probably Mexico's, and a US zip like 78040 should not go looking there or overwrite what the user chose. Saving the code and the country is likely already handled by the box's existing save path, but the test will confirm that.

The test should cover both ways the box gets its country. In frmContacto I set cboCountry to 478. In frmDocumento I pick company 70, whose CountryID is 478, add a product line, and use its Destino box. In each case the list must map "Texas" to "TX" and must not offer "Nuevo León". After choosing TX and typing a street and postal code, Save must succeed, with the last message box text reported if it fails. The stored orgAddressDetail row must read "San Bernardo Ave:Texas:TX:478:USA". For the contact that row is the latest one linked through orgAddress with a ContactID. For the sale it is the customer's AddressDeliveryDetailID. The test deletes each window through a QPointer afterwards.